The registry's change feed test only checks that lagging or ended watchers are dropped. The registry can now hold other devices' entries, and the feed is meant to hear of them. Nothing checks that a new watcher's replay of the table includes those entries.

Right now the test builds a pipeline and attaches RegistryEvents as a listener. It subscribes a watcher and then goes straight on to checking how lagging and ended watchers are dropped. Everything it sets up is local, so the replay a fresh watcher gets never touches another device's entries. The listener interface now has hearsRemote, and registered and removed only carry remote entries to listeners that opt in. If RegistryEvents fails to opt in, or the replay reads only the local table, nothing in this test notices.

My plan is to add a remote entry first, with registry.addRemote("B", {"R", 1, "c"}), before the watcher subscribes. Then I wait until the log reads exactly "replayed R;", and the existing checks run after that. Matching the whole string also catches duplicates or stray local entries. The addRemote call is an ASSERT because the test means nothing if the entry isn't there. The header comment needs a line saying the replay holds other devices' entries too.